Several lines in this docx test helper run past the project's line-length limit. Examples are the table-cell push in LinesToBlocks and the content-types selection in BuildPackage. The file should be wrapped to match the formatter's style so that formatting checks pass and the code reads consistently. Behaviour must not change.

LinesToBlocks splits a table row on '|' and pushes each cell as a Span built from row.substr. BuildPackage picks the template or document content types for "[Content_Types].xml". Both do the right thing. The only problem is that each statement sits on one very long line, well past what the rest of the codebase now follows. The same reflow is happening in the neighbouring wordml and test-support sources, where one-line switch cases, long initializer lists and compact helpers get broken up. This looks like a project-wide formatter pass, probably with a reduced column limit.

I only break these two statements. The call arguments go onto continuation lines, aligned the way the formatter would place them. Expressions and ternaries stay exactly as they are, so the npos handling of the last cell keeps its behaviour. No new test is needed. The existing tests that build packages and parse tables should still pass unchanged, which confirms nothing but whitespace moved.